Loading a template file should take only the whole records that sit between the kind's opening tag and its closing tag, or up to the end when the closing tag is missing. A truncated record or anything after the closing tag must never become a record, and the documentation must say so plainly.

The declaration of parseTemplateFile is documented as taking "whole records after the opening tag, up to the closing tag or the end". That wording is loose. It does not say whether a partial record left at the end counts, or whether bytes after the closing tag are ignored. A file with trailing data, or one cut off in the middle, could probably be read in a way that puts junk into the store. The existing "none" cases stay as they are: no whole record, no opening tag of the kind, or more records than the store takes.

I am making the header state the contract exactly: records are the whole records between the tags, the end of the file counts only when the tag is missing, and cut records and bytes after the tag are never records. The parsing code in the implementation file still needs a look to confirm it stops at the closing tag and drops a partial record. Tests should cover trailing bytes after the closing tag, a truncated final record with and without a closing tag, and a missing closing tag. Each should give only the whole records before the cut.